The scenery checks catch floating tiles and open terrain joins, but nothing notices when a level drags: long stretches where the player just walks over flat ground with nothing to fight, avoid, swim through or jump. I want the level checks to measure the longest such dull stretch on the way to the exit and say where it starts. The level report tool should print it. The shipped-level test should fail if any level from index 2 onward has 40 or more plain columns, so pacing regressions are caught like scenery faults.

Today find_scenery_faults walks a compiled level (header, then cells stored column by column, MAP_ROWS per column) and reports structural faults. It says nothing about pacing. I am adding a second pass over the same bytes. It counts consecutive columns that are "plain" and returns the longest run, with its first column through an out parameter (-1 when there is none). A too-short buffer returns 0.

A column is plain if no cell in it is eventful and its ground height equals the previous column's. Eventful means one of a listed set of codes (enemies like CODE_BUG and CODE_UFO, bumps, crumbling and breakable blocks, trap doors, spike traps, elevators, extra lives), any water, or any TILE_DEADLY tile. For the ground I scan each column from the bottom row up, take the first solid cell, and keep climbing while solid cells stay contiguous. A floating platform higher up then does not count as the floor. A column with no solid cell is a pit and breaks the run. So does any change of height, so a step's own column counts as an event. Column 0 can never be plain, because there is no previous ground to match. Only the played part counts: I stop at the column of the first CODE_EXIT_OPEN_TOP_LEFT cell. If there is no exit, the whole map counts.

The header declaration, a printout in report_scenery and a check in SceneryStandsAndJoinsClose for levels from index 2 onward also need updating. A unit test should build a floor with a bug, a step up at column 30 and an exit at column 50. It should pin the result at 19 columns starting at 31. That proves the step column, the exit cut-off and the enemy all break the run.